The analog scale is only a picture, so a screen-reader user cannot reach it or learn where the pointer stands, what range the face covers, or whether the SetMax and SetMin limits are on. The scale panel should be able to state all of this in words.

Today the panel paints the face into the bitmap held by ScaleImage and then forgets the FaceSettings it was given. Only pointerShown_ and pointerValue_ survive, and they say nothing about the range or the limits. To describe the scale I need the settings themselves, so I am keeping a copy in face_ and exposing it read-only through face(). A describe() method then builds the sentence from that copy. I prefer this to working the values back out of the bitmap or the drawing plan, because the settings are the source of truth. ScaleImage gains the Q_OBJECT macro, probably so it gets its own meta-object now that it takes Tab focus for assistive technology. That means moc has to pick up this header, which I still need to check in the build.

There are edge cases to handle. drawFace hides the pointer, so until the next movePointer the text must say "no pointer". Before the first drawFace, face_ is default-constructed. Positions count tenths of a division measured from zeroOffset. A test should check the text after drawFace alone, after movePointer, and once each limit is switched on or off. I still need to confirm how describe() reaches a screen reader.